A run over a file with many scans spends time building the same window weights again and again. For every scan, both the phase weighting (step or ramp) and the Kaiser–Bessel apodization are worked out from scratch, even though the weights depend only on the run's settings and on the centre position. The centre position takes only one of two values in a run. Multi-scan runs should avoid this repeated work, and every stored spectrum must stay exactly the same as today, to the last bit of each single real.

Today `transform_scan` calls `scanlib::APODR` directly on the scan's samples. It does this once for the phase weighting when `s.phase_weight` is `PWGT_STEP` or `PWGT_RAMP`, and once for the apodization with `KB_WINDOWS[s.apod - 1]` over `s.napod`. Each call works out the window function for every position from 1 to `npts` on every scan. A run holds the settings fixed, and the centre position switches between only two values. So almost all of that work repeats weights that were already computed for an earlier scan.

My plan is to build a weight table by applying `APODR` to an array filled with ones through `SETR`, then multiply each sample by its table entry. This only holds if `APODR` multiplies each sample by one single-real weight. Then weight times one is the weight, and weight times sample gives the same rounding as weighting the sample directly. I need to confirm that in scanlib before I rely on it. I keep one table for the phase weights and one for the apodization, since they use different windows and widths. I rebuild a table only when `cpos` differs from the one it was built for, and I use `cpos == 0` to mean the table is empty. I could cache one table per centre value, or build everything once when the settings are read. But the centre is only known per scan, and a single rebuild on change is simpler and costs little with only two values.

Edge cases. The key covers only `cpos`. That is enough only if `npts`, the width and the window are fixed for the run. The phase width comes from `2 * before < npts`. I need to check that `before` follows from `cpos` and `npts`, and that `npts` cannot change between scans. The table holds `MAX_NFFT` (65536) entries, so I must make sure `npts` can never go above that bound. Position 0 must never be a real centre. The tables are namespace-level state, so a second run in the same process would reuse stale weights if the settings differ. That also needs a look.

The test should run several scans through one program call, not only one. The case helper therefore appends scans to one file and answers with a scan range of `1,nscans`. Each stored scan is then compared with its own reference. The cases should make the centre position change between scans and then change back, so both a rebuild and a reuse are checked against direct weighting.